The player decides which queue entries are foreign sequencer files from its own fixed extension list, which duplicates what the play-time converter knows. Pressing Stop or restarting play while an EASY entry is being converted should leave play to whoever took over. The player should not carry on with stale state. Files that cannot be converted should still be refused cleanly.

Today PlayEasyEntryUnguarded asks IsForeignExtension, a table of seven extensions, whether the current entry needs converting. With no converter it shows the header message itself and returns false. I want the converter to own that decision, so the interface gains IsForeign and the extension table goes away. With no converter there is nothing to ask, so the loop breaks and the entry reaches the normal header check. A foreign file probably lacks "MThd" and is refused there, so the special branch and its duplicated message can go. The comment on SetPlayTimeConverter needs to say this.

The other gap is a stop or restart that happens during ConvertEntry. The converter needs a way to notice it. Stop will bump model_.play.StopCount and clear ContinuousConvert so a running conversion can see it, though how the converter uses these still needs a look. A new Abandoned outcome lets the loop return true without starting playback, because the new owner of play has already acted. Tests should cover four things. A foreign entry with no converter gets the header error. IsForeign decides whether ConvertEntry runs. Abandoned returns true and plays nothing. Stop raises StopCount.